Number text for long values is rounded to 15 significant digits through printf, and every number the export writers (LAS, ASCII, timelapse table) write is built as its own temporary string. Large exports therefore spend much of their time in formatting. I want numbers appended straight into a line buffer the writers reuse, and the long-value path handled without printf. The text must stay exactly what it is now: the value rounded to 15 digits from its exact binary value, ties to even as printf does. Tests should show this holds for awkward doubles.

Today numberText first tries a fast path for values that are exactly n / 10000, writing integer and fraction digits with to_chars. Otherwise it takes the shortest round-trip scientific text from to_chars and splits it into digits and an exponent. If that text has more than 15 digits, it formats the value again with snprintf "%.14e" and re-splits the result by hand, reading the exponent with atoi. Each call returns a fresh std::string. The writers then concatenate those strings per cell, or copy them into a row, so every sample costs at least one allocation. Long values also pay for a printf call, which goes through the C locale machinery.

To keep the output identical, the 15-digit rounding has to start from the exact binary value. Rounding the 16- or 17-digit shortest text a second time would go wrong on ties. The clearest case is 7.152557373046875e-07, which is 3 · 2^-22 and sits exactly on a 5 after the 15th digit. Re-rounding a decimal expansion that is itself a rounding would break ties differently than printf. So I plan a second to_chars in scientific format with an explicit precision. As far as I know it is exact, ties to even and locale-free. I will feed it the magnitude with the sign handled separately, and share one small splitter lambda between both passes. This also lets me drop cstdio and cstdlib from the source.

For the buffer reuse, I am adding appendNumberText, which writes into a caller's string; numberText should probably become a thin wrapper over it. The early returns for NaN, zero and infinity then append or do nothing instead of returning strings. The fast path appends to out rather than building a local string. The timelapse table, writeLas and writeAscii switch to one reused line or cell string. The header declaration needs the same default '.' separator.

Edge cases need care. A carry can push the exponent up, as with 999999999999999.5, which goes to 1e15 and possibly into exponent notation. The largest doubles round to 1.79769313486232E308, which no longer reads back as a finite double. Denormals and DBL_MIN have very small exponents. Negative values must mirror positive ones. The maxDecimals variant rounds fixed text like "%.Nf" and exponent mantissas like "%.Ne", and should leave text untouched when it already has no more decimals than asked.

The test should pin the rounding itself. It will build a pool of xorshift-generated doubles of three kinds: arbitrary bit patterns, binary fractions of up to 53 bits, and 16–17 digit decimals. It will add hand-picked cases such as 0.1 + 0.2, thirds, 2^53 + 1, max/min/denorm_min and near-boundary values. For each value and its negation, parseNumber(numberText(x)) must equal strtod of printf's "%.14e", since distinct 15-digit decimals are distinct doubles. Overflow cases must produce the fixed max text. For 0, 2 and 4 decimals, the result must read as the same number as printf's "%.*f" or "%.*e", whichever matches the notation used. It should only check where the full text had more decimals than asked and printf's result stays finite.